Typing into the collection search box re-sorts and re-filters the entire library on every keystroke. On large collections this makes typing feel sluggish. When the search only gets more specific, the results should be computed quickly from what is already on screen. They must still match exactly what a fresh search would show, including after record edits, sidebar switches, case changes and sort changes.

Right now updateCollection always takes m_context->records(), runs them through m_order.sorted with the current sort key and direction, and then filterRecords with the search text, sidebar and current time. That is a full pass on every keystroke. A longer query keeps only a subset of what a shorter one kept, in the same order. So when the new normalized query (via searchQuery, which presumably folds case, so "HAR" after "har" counts) contains the previous one and the sidebar is unchanged, I can filter m_visible instead of the full sorted list. To know that, I remember the query and sidebar that produced m_visible, as an optional that is empty when nothing valid is cached.

The risky part is knowing when the cached list is stale. I reset it whenever recordsChanged fires, alongside m_order.invalidate(), because a renamed record may now match or stop matching. I also reset it on sortChanged, since the order changes. Shortening the query, or any sidebar change, fails the check and falls back to the full path. I prefer this to caching per-query results, because it is simpler. I still need to confirm that recordsChanged covers title and artist edits. The test should type forward, back, and with different case, edit records, switch sidebar and sort, and after each step compare against a fresh visibleRecords computation.